Telemetry records keep their receive time and onboard time as ready-made text, with the values in a capitalised field style unlike the rest of the code. Comparing, sorting or reformatting those times means parsing strings back, and a slot that is reused for a new record must be emptied string by string. I want each record to hold its times as real time points: the receive time to the millisecond and the onboard time as seconds that may be absent. Text should be produced only where times are displayed, and the existing formats must come out unchanged.

Today a TelemetryRecord carries Values, RxTime and ObcTime, and both times are std::string. The decoder writes formatted text into them as it appends. The store tests tag a record by writing "rx " plus the number into RxTime and later compare that string, and the reused-slot test checks that both strings come back as "". The full-store test checks that RxTime is 23 characters long and that ObcTime reads "01.01.2000 00:00:00". So formatting happens at decode time, and each record's identity as a moment lives only in text.

I will make the receive time a millisecond time point since the Unix epoch, UnixMillis, and the onboard time an optional UnixSeconds. The optional captures what the empty string used to mean: no onboard time. The receive time gets no optional, because every appended record has a receive time read from the clock. One consequence is that a never-filled record now reads as the epoch and not as blank. The panel test has to expect "1970-01-01 00:00:00" in the receive box, and I will leave a comment there saying why. I will also rename the fields to values, rx_time and obc_time to match the lower-case style used elsewhere.

I could keep the strings and add parsed copies next to them. That doubles the state and leaves two sources of truth, so I reject it. Instead, formatting moves into TimeText and OnboardTimeText, each taking a TimeForm such as kReceive or kOnboard. The panel calls them when it shows a record, and tests call them to check the same texts as before: the 23-character receive stamp, the dotted onboard date, and the per-record "2018-02-25 14:03:07.00n" sequence in the decoder tests. Keeping the texts byte-for-byte the same is the real check that nothing visible changed.

The allocation test matters here. A full store has to decode 400 records with zero allocations. With a 23-character string, that probably depended on each slot's string capacity surviving reuse. With plain time points the record holds no heap storage at all, so the guarantee stops being fragile. Formatting in that test happens only after allocation counting stops. Slot reuse also gets simpler: resetting a record means a zero count, an empty optional and zeroed values. The reused-slot test should pin exactly that: rx_time count 0, obc_time without a value, and values[5] equal to 0, even after the earlier record set 123 ms, 456 s and a fill of 7.

For the tagging helper, I will store n milliseconds in rx_time. The wrap test then checks that record 1's rx_time count is 4 after 10003 appends into the 10000-slot store. That shows the time moves with its record when the oldest three are dropped. Numbering, out-of-range throws and Clear behaviour stay as they are; only the field names change there.

Everything else that touches these fields has to follow. That covers the decoder writing the times, the panel showing them, the session comparisons, and the decoder and panel tests. In the window tests, obc_time is compared with == inside ASSERT_TRUE, because gtest probably cannot print the optional time point. I will need to look over every reader of RxTime and ObcTime across the project so that none is left expecting text.